Writing a file by way of a temporary and a rename has two problems. First, when a freshly created temporary cannot be claimed, the loop moves on to a new name and leaves the unclaimed file in the folder. It stays there until some later clean-up pass happens to remove it. Second, every file operation here goes straight to the system. That makes it impossible to test how the code behaves when locking, flushing, writing or renaming fails. Unclaimed temporaries should be removed at once, but only while the name still refers to our own file. The file operations should also be replaceable, so that tests can drive these failure paths.

In `ReplacementFile::Create`, each attempt picks a random name in the target's folder. It opens that name with `O_CREAT | O_EXCL` while the ending signals are held, and then calls `ClaimTemporary`. That call takes an exclusive `flock` and checks that the opened file and the name still share an inode and device. When the claim fails, the loop just `continue`s. The next assignment to `m_fd` closes the descriptor, but the file we created stays on disk. `RemoveAbandonedTemporaries` acts only on a folder's first visit, so such a file can outlive the process. The claim can fail after our own creation in two ways. The lock can fail with something other than `EINTR`. Or another process's `RemoveIfAbandoned` can lock and unlink the name between our open and our lock, and the name may then be reused by someone else.

That second case decides how the clean-up works. An unconditional `unlink` of `temp` after a failed claim could delete a file another process just created under the same name. So I split the two cases. A failed open still only retries on `EEXIST`. A failed claim calls a separate drop step. That step stats the descriptor and `lstat`s the name, and it unlinks only when inode and device match, the same test `ClaimTemporary` and `RemoveIfAbandoned` already use. I keep this out of `ClaimTemporary` itself so the claim remains a pure check with no side effect on the name. The drop is best effort: if the stats or the unlink fail, we move on to the next name, as before. It runs while `EndingSignalsHeld` is still in scope. That fits, because a signal there would otherwise leave the file unwatched and unremoved.

The other half is testability. Every path here calls `open`, `fsync`, `unlink`, `lstat`, `write`, `fchmod` and `rename` directly. I can't make `flock` fail, or make `rename` return an error, without a contrived file system. I route each of these calls through the `qzos::Fs()` layer, which probably lets tests substitute a failing implementation. I'm not wrapping calls only in this file, because the related files need the same treatment to be testable together. The temporaries code, the read-only file walk and the folder lock code get the same conversion. The local `UniqueFd` becomes `qzos::UniqueFd`, so `syncFolder` and the `m_fd` assignment change type name as well.

Behaviour otherwise has to stay identical. `Write` still retries on `EINTR` and fails on a zero or negative count. `Commit` still fails on a flush error before renaming. `syncFolder` still ignores errors and uses "." for an empty folder. `PutInPlace` still closes first, then renames, then clears `m_temp` and unwatches. The destructor still unlinks a leftover temporary. The mode copy for regular files is unchanged apart from going through the new layer. I'll break the long rename line only for width.

Other places that call these functions, or include the old `UniqueFd.h`, still need a look. Any leftover direct system calls in neighbouring code would escape the fake in tests, so I'll search for them.

Tests should pin down the following:
- With `Lock` made to fail once, `Create` succeeds on a later name and no extra temporary remains in the folder.
- When the name is swapped for a different file between creation and claim, the drop leaves that other file alone.
- A failing `Sync` on the temporary makes `Commit` report "cannot flush the temporary file", leaves the target untouched, and lets the destructor remove the temporary.
- A failing `Rename` reports "cannot replace" followed by the target name.
- A replaced file keeps its permission bits.